The round-trip test that checks unknown vocabulary is written back under its parent sets up each extra part, the threaded comment and the VBA project, in three separate steps. Each step stores the part's bytes, declares its content type override, and adds the relationship record that reaches it. This is repetitive and easy to get half-wrong, since one step can be dropped without notice. I want each such part declared in a single statement so the fixture is shorter and every part stays complete.

In the test, both the threaded comment and vbaProject.bin are built the same way. Each gets an `entries` assignment, an `override_type` call and an `add_record` call into its relationships file, the sheet rels for the comment and the workbook rels for the VBA project. If any one of the three is missing, the package no longer describes the part as reachable through a relationship with a matching Override. The test then checks something subtly different from what it means to. I plan to give `package_builder` an `add_part` helper that takes the entry path, the bytes, the content type, the rels entry and the record, and runs those same three steps in the same order. Because it only calls the existing `override_type` and `add_record`, the package it produces is the same as before and the test's assertions stay unchanged.

I leave `custom/data.dat` written out by hand. It uses `default_type` on the "dat" extension, not an Override, so it does not fit the helper, and bending the helper to cover both would hide that difference, which is the very thing the test exercises. The helper's comment should say it covers an Override-listed part reached through a record. Other tests in the project may repeat the same three-step pattern and could probably use the helper too, but that still needs a look. Whether it works is settled by this test continuing to pass unchanged.